The reseller level is modelled twice: as an enum and as a row in the level table. Every row has to repeat its enum value, and the Unknown enum value only exists to stand for "no row". The level should live in one place, the table row alone, so that adding a level really is adding a row.

Today the header declares ResellerLevel with Master, Platinum, Gold, Free and Unknown. It also declares ResellerLevelInfo, whose first field is that enum. ResellerLevelOf maps a settings record to the enum and falls back to Unknown when FindResellerLevel returns nullptr. The row already carries the name, the prodTypeCode and the channel members, so the enum repeats the row. The news code appears to be moving to a NewsClient built from NewsChannel(brand), which probably works from the row and not the enum. I still need to check every remaining use of ResellerLevel or ResellerLevelOf across the project before I remove them.

I'll drop the enum, the level field and ResellerLevelOf, and keep FindResellerLevel as the single lookup. A nullptr result stands for the unknown case, including other letter case or blanks. Each kLevels row loses its leading enum value. The tests should pin down how each known name resolves and what a brand without a channel gets.